When the updater cannot delete, create, move or copy something, its error message names only the file or folder. It leaves out which system call failed and what the system said, for example a sharing violation or access denied. That makes failures reported from the field hard to diagnose. Also, when copying a folder tree leaves several files uncopied, only the first one is reported. Error messages should carry the system's own description of the failure, and a complete tree copy should name every file it skipped, each with its cause.

Today the engine functions treat the status from the OS layer as a plain yes or no. `MyRemoveDir`, `MyCreateDir` and the folder creation in `CopyTree` all throw an `EUpdateError` built only from `GetMsgText` and the path. `CopyTree` records a skipped file as just a source and target. `MyCopyDirComplete` then throws a message about `skipped.front()` and ignores the rest. The `os::Status` already holds an `os::Error` with the call, the path, a code and a text, and all of that is discarded.

The fix keeps each status in a named local and passes it to `os::WithCause` when the message is built. That appends a line describing the failure. `TCopySkipped` gains the status, so `MyCopyDirComplete` can join one message per skipped file, each with its target folder and cause, separated by "\r". For reparse-point folders in `MyRemoveDir`, the status kept is the one from `DirectoryRemove`, even though the fallback `FileDelete` also ran. I could have changed the message texts themselves, but appending a cause line leaves every translated message untouched and just adds detail.

Most of the test work is in this engine test file. The cause line begins with "\r" followed by `os::Describe` of the error. A helper alongside `Injected` can build exactly what an injected failure adds. Then tests that use `FaultySys` can demand the full text, with the call name and path: DeleteFileW in the remove test, MoveFileW and CopyFileW in the backup cases.

Failures from the real system are harder. The text comes from the OS and differs between Windows, Wine and locales, so those tests should strip the cause rather than match it. I'll use a `WithoutCause` helper that takes the path the cause should name. This covers `MyCreateDir` on an existing folder or a missing parent, `MyCopyDir` onto a path blocked by a file, and the restore whose folder is gone. In the CopyFileWithBackUp table, a `SystemCause` column says which path to strip by. It is empty for injected or cause-free rows, and `At({"New", "QRX_UDF.dll"})` for the backup folder that cannot be created. The restore test changes from comparing the whole vector to asserting one entry and comparing it with the cause removed.

For the multi-file report, `FaultySys::FailCopyTo` becomes a set so that two copies can fail in one walk. The test fails both `dst3/a.txt` and `dst3/sub/b.txt`. It then expects both messages, each with its own CopyFileW cause and each naming its own folder, with the folder's trailing delimiter dropped. The order of the walk depends on how `FolderList` lists entries, so I accept either order rather than assume files come before subfolders. The earlier single-failure check in `MyCopyDir` stays as it is, now with set syntax.

Elsewhere, whole-run expectations that hit injected MoveFileW failures need the cause appended. The OS-layer test should check that `os::win::LastFailure` names the call and path, and that it never reports success when no error was set. I still need to check `os::Describe`'s exact format, and confirm that `WithCause` adds nothing for a successful status.